The communication log hides the password carried in every frame's header, but a password change sends the new password as the frame's data, so the new password probably ends up in the log as hex. Anyone who can read the log file then learns the unit's password. A password change should leave neither the old nor the new password in the log, in any text or hex form. Other commands' data should still be logged as before. The log folder and all its files, rotated ones included, should be readable only by their owner.

The log is built from a FrameRecord that FrameRecord::Of makes from the direction, the note, the request header and the payload bytes. FormatFrameRecord turns that into a line such as "-> ... heslo **** data ...". The header's password is already replaced by "****". The payload is probably copied in whole and printed as spaced upper-case hex, which is what the block write shows with "data 57 6B". For a password-change request (cmd::kPassword to kPasswordAddress, written with kTypeWrite), that payload is the new password followed by a terminating zero. So the log likely holds the new password in plain hex.

I would rather drop the bytes when the record is made than hide them when it is printed. If FrameRecord::Of keeps the payload empty for a password write and records only payloadSize, no later formatter or observer can leak it. The formatter prints "data ****" when the size is non-zero and the bytes are missing. The line keeps the length the frame had, so the log still shows that a five-byte password frame went out, just not what it held. Masking only in FormatFrameRecord would leave the bytes in memory and open to any other consumer of the record. The rule should be tied to the command and address, not to the payload's content, so it cannot miss unusual passwords.

The file permissions are a separate gap in the same place. The log folder should be created owner-only (rwx for the owner only), and each log file owner read/write only. That has to hold for every file rotation produces, not just the first one opened. Rotation renames files and opens a fresh one, and each new file must get the same mode regardless of the umask. I should also check that an existing folder gets tightened, since a folder left by an earlier run may have looser bits.

For the test, I want a real round trip. A simulated unit gets the password "Qx7z", a CommLogStream is attached as frame observer, and ChangeUnitPassword moves it to "Wk9j". The test checks that the unit really changed, that the expected masked line appears, and that neither password occurs as text or as hex with or without spaces in either case. It should also check directly that the record of a password write has an empty payload and a payloadSize of 5. A block write carrying the first two of those bytes must still print "data 57 6B", so the masking does not spread to other commands. The rotation test gains permission checks on the folder and on every entry after rotation.

Elsewhere, the command line's -v output and the file log it appends to probably go through the same record, so those paths need a look too. A CLI test for that path is worth having as well.